When a dispensing job closes with no water amount, or the machine is stopped mid-metering, the station pictures keep animating as if the wash or a dye pour were still running. Once nothing runs, the pictures should stand still, so operators aren't misled.

Right now the animation state is only driven while a run progresses. In TransferSequence::closing, after the actual water is recorded, the branch where the current job's waterAmount() is zero possibly marks water off, jumps RowStep to 199 and closes the journal. Nothing resets the animation there. clearJob, which runs on stop and after a job ends, clears the job, indicator and blink but leaves AnimationState alone. So the last picture keeps playing on a stopped or finished machine.

I'll call setAnimation(s, 0, 0) in both places rather than patch each caller of clearJob. Putting it in clearJob covers every path that clears a job, and the zero-water close needs its own call because it skips the normal wash path. clearJob's file needs run/TransferPhases.h for setAnimation. Tests should pin AnimationState[0] and [2] at 0 after a no-water close, and AnimationState[2] at 0 after a stop during metering.